The abbreviations window has no screenshot of its empty state, the view with no database installed. That state's warning text now spells out what to drop to install one, so the gallery should capture it next to the other window pictures.

The gallery test file already shoots the abbreviations window with a search and its picture, but only after a database is in place. The warning shown when nothing is installed is being rewritten. It now names the zip archive, the unzipped folder, or cappelli.xlsx with img_abbr beside it. That is the first thing a new user reads, so I want it in the gallery where someone can review the wording and the layout.

I'll give ZerivuvWindowController a fresh QTemporaryDir as its support folder, so nothing is installed there. I then wait on tableApplied, up to 5000 ms, so the shot comes after loading has settled and not before. Asserting that databaseLoaded() is false proves the picture really is the empty state before shoot names it "abbreviations-empty". Closing the window afterwards matches the neighbouring test. No other gallery setup should need changes. This probably depends on tableApplied being emitted even when there is nothing to load, and I still need to check that.